If a process is killed while it changes the simulator's device count, or while it resets the state, it can leave the folders half changed. The old count is still recorded, but some of the adapters it covers are already pulled out. Any other process then sees a counted adapter that is gone. The next process that reads the count should complete the interrupted change: it should report the new count, leave the right adapters unplugged and, after a reset, show the reset switches and chip. No caller should ever see the old count with adapters missing.

Today a count change plugs each adapter in or out under that adapter's own lock, taken inside adapter 0's lock, and only afterwards writes the new count. The comment on `setDeviceCount` accepts the result of a kill part way through: adapters pulled out that are still counted, or plugged in that are not counted yet, with the next change cleaning up. The first case is the one that breaks things. A reader of `deviceCount()` gets a count that includes adapters whose state says they are unplugged. A reset goes through the same steps, so it has the same gap. So the interrupted work has to be finished by whoever next reads the count, not just by whoever next changes it. Making the count write happen first would only move the gap somewhere else. The behaviour probably belongs with the multi-folder work, which is moving out of the state store. The tests only have to pin what an outside process observes.

To catch a process in exactly that window, I hold adapter `held`'s lock in the test by constructing a `StateFolder` on its folder. Then I fork a child that runs the change. The child pulls out adapters from the lowest index upward, so once adapter `held - 1` reads unplugged, the child must be blocked on my lock. At that point I SIGKILL it. I check that it really died by the signal; if it exited on its own, the test proved nothing. Then I release the lock. I keep the lock in a `std::optional` so I can drop it before the parent reads the count. The wait loop has a deadline so a broken implementation fails instead of hanging. The child swallows exceptions and calls `_exit`, so it never runs the parent's test machinery.

For the count, I start at 4 and kill a change to 2 while holding adapter 3. Afterwards `deviceCount()` must be 2, with adapters 2 and 3 unplugged. A later `setDeviceCount(4)` must then plug adapters 1 to 3 back in, which shows the finished change left every folder usable.

For reset, I first make the state distinct: a patterned chip, switches 0x3C and a count of 3. Then I kill the reset while holding adapter 2. The status must then show count 1 and switches 0xFF, the chip must read as 256 bytes of 0xFF, and adapters 1 and 2 must be unplugged. That shows the rest of the reset, not only the unplugging, is carried out by the next reader.